Reading a profile string whose stored value has zero bytes, for example from a damaged "LastFile =" line, should return the empty text: an empty buffer and a length of one for the terminator. It should not touch the data pointer of an empty value.

PrfQueryProfileString counts bytes up to the first zero in the stored value. It clamps that count to cchBufferMax - 1, copies it with std::memcpy from ab.data(), writes the terminator and returns cch + 1. When the value has no bytes at all, cch is 0, but memcpy still receives ab.data() from an empty container. That pointer may be null, and passing null to memcpy is undefined even for a zero length. So the empty case has to be handled explicitly. The simplest fix is to copy only when cch is nonzero. The terminator and the return value already come out right on their own: the buffer gets '\0' and the function returns 1. This path is probably not the one that falls back to the default; only a value that is missing should take the default.

The test writes a zero-byte value under "Empty" in app "KAVIRO" and passes "*" as the default. It then expects a return of 1 and an empty string. That shows a stored empty value is not mistaken for a missing key. It also sits next to the existing case where the raw "abc" without a terminator returns 4.